The collection file store now waits a while for a lock held by another Fendrel or fendrel-find before giving up. Tests that use the fault-injecting test store and check that a locked file is refused should still finish quickly, instead of each sitting out the full wait.

TFaultyCollectionFileStore is the real POSIX store with injectable faults, and it has no constructor of its own. Once TPosixCollectionFileStore waits up to kCollectionLockWait, 3000 ms, for a foreign flock, every refusal test built on it would stall that long before seeing OpenFailed. For example, FileInUseElsewhereIsRefusedAndTheLockIsReleasedAfter would. I could call SetLockWait in each refusal test or in the fixture. Passing a short wait, 100 ms, through the base constructor is simpler, because it covers every use of the faulty store at once and keeps the tests from depending on the production constant. I still need to check that the base class offers a constructor that takes a std::chrono duration.

The 100 ms only needs to be short. The refusal must still come out as OpenFailed after it passes. Tests that exercise the wait itself cannot rely on it. LockHeldBrieflyIsWaitedForAndReadersShareTheFile releases its lock after 150 ms, which is longer than 100 ms, so it calls SetLockWait with 3 s itself. The class comment should say this.